Computing payroll spends too much time moving the payroll record between the dataset and the record struct. Every read and every write of a record goes field by field through generic handling: it inspects which kind of member the field maps to and builds or converts variants, even though almost every field is a plain number already stored in the right form. Across many employees and months this overhead adds up. Reading and writing records should be noticeably cheaper for these common number fields. Stored values, conversions of unusual values and which fields get written must not change.

Today VypRecordAdapter::read walks the field definitions and hands every mapped value to writeField. That is the general converter, so each plain double or integer goes down the same path as text or dates. On write, sameMember uses std::visit over the FieldDef member variant to compare the previous record with the new one. holdsMember then runs std::get_if on the same variant again, for every number field whose stored value has the matching type, to find out whether the member is a double, an optional double or an int. The variant never changes after bind, so the program solves the same question on every call.

The fix follows from that. In bind, next to m_index, I resolve each definition once into a small NumberMember holding up to three member pointers: real, optional or integer. At most one is set, and none for non-number fields. I keep it in m_numbers, cleared and filled in the same loop so its index lines up with defs. A new takeNumber helper uses it to place a stored value directly into the record. A Double goes into a double or optional-double member. A LongLong goes into an int member, but only if it fits between the int limits. Anything else returns false and falls back to writeField, so its conversion rules stay exactly as they are. I could have put shortcuts inside writeField itself. But writeField takes only the FieldDef, so it would still have to check the variant each time, and that check is the cost I want to remove.

On write, sameNumber compares the two records through the precomputed pointers and reports through known whether it could. When it can't, sameMember and its visit still do the work. The condition after that stays the same: an unchanged member is skipped only for text fields or when the current stored value is valid. holdsMember takes the NumberMember as well, in place of its get_if calls, and keeps its existing type tests against Float/Money and Integer/SmallInt. I also replace the direct typeId() calls with db::typeIdOf, following the rest of the database layer, which switches over in the same step. That is probably a cheaper way to get the type id, and it keeps the checks in sameStored, takeNumber and holdsMember consistent with the normalising code. In storedAmounts the alias and table name strings are built on every call just to ask writesTo. I make them function statics.

Edge cases. A LongLong outside the int range must not be cut down silently, so it falls through to writeField. A Double stored for an int member, or a LongLong for a double member, also falls through. An invalid or null variant never has the Double or LongLong type id, so it too goes the old way. For optional members the fast path only ever sets a value. Null still reaches writeField, which decides how to clear the member. Comparing optionals with == treats two empty optionals as the same, which matches what sameMember does through visit.

Beyond this file, the header has to declare NumberMember where the free functions can reach it, the inline static takeNumber and m_numbers. The db layer has to provide typeIdOf. I also want DataSet::moveTo to drop the old record when not editing, so that reading the next row does not have to detach shared storage first. That is a separate change, but it serves the same goal.

A test should read a record whose columns hold doubles, nulls, in-range and out-of-range integers and mismatched number types. It should check that each member gets what writeField alone would have produced. It should also write a record back unchanged and with a few fields changed, and check that the same fields are written as before and that writesZrv is set the same way.